Account codes appear bare throughout the app: the Today screen's balance list shows only "02" or "ÁB", and the ledger's account line says just "Conta 01". With several accounts, users cannot tell which is which without looking them up. Each account should show beside its code as "code – description", while anything stored or compared still uses the code.

Today the frmHoje balance list renders "code|balance", so two accounts sharing code 02 look identical. The ledger's account combo holds bare codes, and frmCaixa, frmSaida and frmPagar3 read the selected account straight from currentText(). Once the combos show "code – description", currentText() no longer gives the code. So every reader has to get the code from the item's data instead, through a shared account helper, and tests should ask for frmCaixa's conta() rather than its combo text. Tests that picked "01" with findText need to use findData for the same reason.

In this test file I expect the Today list to read "02 – b", "02 – outra com o mesmo código", and so on. Same-code rows then become distinguishable, sorted the same way. The "Áb" account is uppercased to "ÁB" with its description "letras" appended. A ledger opened from the accounts list should report conta() "07". Typed codes with no matching account, like "019", should still show as plain "Conta 019".